When a binding is removed in the Hot Keys window, the hot-key file on disk should end up holding exactly the bindings the window still lists, and no file at all once the last one is gone. Otherwise the saved bindings can drift from what the user sees.

Today `ListFileStore` only offers `RewriteListFile(ListKind)`, which writes the store's own in-memory list for that kind. The Hot Keys window keeps its own `rows_`, separate from the store's `hotKeys()` copy. On removal it erases the chosen binding from its rows, but from the store copy only if the same binding is found there. Rewriting from the store copy would make the file depend on that copy matching the window's rows. I want the file to follow what the window shows. So I add a rewrite that takes the bindings directly and have `RemoveSelected` pass `rows_`.

The format has to match what `LoadListFile` reads back. Each entry becomes `EncryptText(HotKeyRecord(target, keyLabel))` followed by `kLineEnd`, and the file is written in one step through `files_.ReplaceContent`. An empty list goes through `RemoveEmptiedFile`, though the header comment does not say so. `ClearListFile` raises a reload signal, and whether this path needs one still needs a look. Tests should check that the rows round-trip in order through load, and that removing the last binding leaves no file.